Bracket-quoted T-SQL identifiers are passed to SQLite unchanged. SQLite accepts brackets, but it does not understand a doubled closing bracket inside them. Names such as [수위계 [1]]] are therefore misparsed. Bracketed identifiers should come out as valid SQLite identifiers that name the same column or table.

Right now toSqlite copies any Quoted token that starts with '[' straight through. That works for plain [Area_B], because SQLite knows brackets. T-SQL, though, escapes a literal ']' inside a bracketed name by doubling it. SQLite has no such rule, so it ends the identifier at the first ']' and reads the rest as garbage. Escaping brackets within brackets can't be done in SQLite at all. So I'll convert every bracketed token to a double-quoted one. I'll take the name from identifierName(tok), which should already collapse the doubled bracket, and double any '"' in it, since that is SQLite's escape inside double quotes.

The branch can sit before the keyword checks, since those only match Word tokens and never catch a Quoted one. The existing test expecting [Area_B] now needs \"Area_B\". A new case should cover both a doubled ']' and an embedded '"' in an alias.